The runner's end-to-end tests build their packages with no game sections at all, and the standalone project they pack has no rooms. A real game needs at least one room, first in the room order. These tests should use packages and projects that describe the smallest playable game. That way they keep passing once the runner refuses, or fails on, a game with no world to start in.

Right now the test fixture writes its payload with `Package_WritePayload(content, {}, random)`. That is an empty list of sections, so the package holds only identity data and never a room. The standalone test creates a project folder with just game.json, and the pack tool builds an executable from that. Once the runner expects a world with a starting room, both paths produce a game that cannot start, and the tests would fail for reasons unrelated to what they check.

For the fixture, I would rather not hand-assemble section bytes. I'd fill the real globals and let `Game_Sections()` from runner/Runner_Sections.h serialise them. The test then exercises the same writers the packer uses. It needs `g_Rooms.Clear()` before adding one default `CRoom` named "room0`, and `g_RoomOrder = {0}`. Clearing matters because these are globals and fixtures run repeatedly in one process. The payload-edit hook still runs afterwards, so tampering tests keep working.

For the standalone project, I add a rooms folder holding a single room_first.json with a caption. It probably also needs a look at whether the project reader derives the room order from the folder or wants it in game.json. The tests should still show that the game runs with no arguments and leaves no temp folder.